In the AI Analysis preferences, the explanatory notes inside each section box wrap but get cut off, so part of the text is missing. In the LLM Provider and Vision Models sections, each picker's label also sits right against its combo box with no gap. Notes should show in full, and labels should be visibly separated from their pickers.

The `section` helper builds each group box with a QVBoxLayout aligned `Qt::AlignTop | Qt::AlignLeft`. Once an item has a horizontal alignment, the layout gives it no more than its size hint rather than the full width. A word-wrapped QLabel's size hint is computed for some narrower width, so its height ends up wrong for the width it actually wraps at and the last lines get clipped. Aligning the layout to the top only lets items stretch to the box width, which should fix the wrapped notes. The catch is that anything that relied on being packed to the left now spans the full width. That probably affects buttons or fixed-size widgets added straight into a section, and each one needs checking.

The second problem is the label-to-combo gap. The group boxes' style sheet appears to leave nested layouts with zero spacing, so `pickerRow` and `modelRow` collapse. I'd rather give those two rows an explicit `setSpacing(8)` than change the style sheet, since the style sheet affects every box. Other nested rows in this view may have the same gap and should be checked. A test should check that a long note label's height fits its wrapped text at the section's width, and that the picker label and combo don't touch.